When a model is built from a real place's heightmap rather than generated from a seed, the booklet cover still lists Seed, Smoothness and Addition. For a real place those values mean nothing: they are the generator's leftover inputs, not what made the model. The cover should instead name the place's source, meaning the source entries carried in the settings, one of which may be a long digest. Those entries need to be readable and must fit the cover's column. The list of facts should continue as before after that. A generated model's cover should not change at all.

The cover now builds a fixed array of name/value string pairs. It starts with Seed, Smoothness and Addition, then quarter turns, water level, sand width and so on, down to parts, layers and pages. The loop draws every pair whose name is non-empty, in 11-point type, with the value 100 to the right, and steps 19 down for each row. Settings now carry a `source` list of name/value pairs for a real place. The LDraw header already prints those entries in place of the generator's inputs, and the CLI fills them through ElevationSettings. The cover has to follow the same rule: if `source` is empty, show the generator's three inputs, otherwise show the source entries.

A source value may be a digest, and one long line would run off the column. I'll cut each value into pieces of 32 characters. Only the first piece carries the entry's name, and the pieces are drawn in 8-point type so the block stays compact. So each row needs a size, and I'll replace the pair array with a small struct of name, value and size, with the size defaulting to 11. The shared tail is then appended with insert. Because continuation rows have an empty name, the skip test must now be on an empty value. That also means a label with a blank name and a value is still drawn. A source entry with an empty value produces no rows at all, because the splitting loop does not run; that seems acceptable. Small rows step 12 instead of 19.

A test should check three things. First, a generated model's cover lists Seed, Smoothness and Addition in the same positions as before. Second, a real place's cover lists its source entries and none of the generator's inputs. Third, a 64-character value splits into two rows, with the name on the first row only. The rest of the list, from quarter turns onward, should still appear after the source lines.